Song keys that come back from drags or other windows are parsed strictly, so a key that is slightly off resolves to no song at all. They should be read as leniently as other numbers in the app, and an index outside the table must never be returned.

Right now SongIndexFromKey drops the first character of the key and runs QString::toInt on the rest. It returns the result whenever that conversion succeeds and 0 otherwise. That is strict in the wrong ways. Whitespace, a fractional part, or trailing text makes the whole key fail. Meanwhile a negative number or one above SongTable::kCapacity passes straight through as an index. Keys come back from drags and from other windows, so they should go through the same lenient reader as every other number: LeadingNumber from the text conversion code. The data file reader already uses it for its number lines.

I'll pass it a view that starts after the first character, or an empty view when the key is empty, and round the result with std::nearbyint. I'll accept only values from 1 to kCapacity inclusive and return 0 for everything else. That range check also catches NaN and infinities, since NaN fails every comparison and an infinity falls outside the range. Tests should cover ":5", ":5.4", and ":5.6", which rounds to 6. They should also cover an empty key, ":0", a negative key, ":" followed by kCapacity, and kCapacity+1, with all of those besides kCapacity itself giving 0.